When the program is installed in a system folder the user cannot write to, every save dialog opens there for nothing. The "SERP Resume/" and "Pathomir/" data folders cannot be created there either. The read-only pictures are not found, because they live in the installed data folder and not beside the executable. Saves and data should go somewhere writable. Pictures should be found in both build and installed layouts.

Today everything goes through programFolder(), the executable's folder with a trailing "/". That covers the export start folders, the selected-keywords export, the stats save dialog, the SERP Resume and Pathomir data folders, and the pictures folder. A build or a copied folder works. An installed binary under something like /usr/bin does not, because the folder isn't writable and the images sit elsewhere. I will keep programFolder() itself untouched, since the registry's "InstallDir" should still name the real folder. Alongside it I'm declaring two helpers. userFilesFolder() falls back to the documents folder and creates it when missing. programDataFolder(name) prefers the name beside the executable and otherwise uses a path relative to the binary, so a relocated installed tree still works.

I split each helper into testable pieces. chooseUserFilesFolder takes the writability fact as a parameter. userFilesFolderFor and programDataFolderFor take explicit folders. Tests should pin down the trailing separator in both branches and that a missing documents folder gets made. They should also check that a non-directory program path counts as unwritable, and that the installed path comes out cleaned. The call sites switch over, and the build has to define QUILLOMAT_DATA_FROM_BIN, which probably needs a look.